The same powers-of-ten table and the "split integer units into whole part and decimals" step are written out separately in three places: the number formatter, chainage formatting and packed angle formatting. Each copy picks its own decimal count to special-case for speed. I want one shared definition so the three cannot drift apart, and the usual two and three decimal cases should stay fast everywhere.

Today units_chars keeps a file-local kTens array and divides by 1000 when decimals is 3, otherwise by kTens[decimals]. It then recomputes the remainder as units minus whole times kTens[decimals]. Chainage formatting has its own static copy of the table with the same 3-decimal shortcut. The packed angle path has another copy and shortcuts only the 2-decimal case. So the sites are not all fast for the same count, and the table appears three times. I'll move the table into the shared header's detail namespace as an inline constexpr array. Next to it goes one inline split_units that gives both whole and fraction, with constant divisors for both 2 and 3. That way every caller gets both fast paths instead of one each.

Here kTens becomes a pointer alias to detail::kTens, so any existing indexing in this file still works. Callers already clamp decimals to at most 9, and split_units indexes the table, so it assumes 0–9. In units_chars the decimals == 0 early return and the whole <= UINT32_MAX check stay as they are. A test should check split_units for every decimals value from 0 to 9 against plain division and modulo. It should include values at and just above UINT32_MAX and exact multiples. Formatted output for 2 and 3 decimals must not change.